The print preview of a long listing, for example a month of audit entries running to thousands of pages, cannot appear until every page has been counted. The counting pass covers every row before the dialog shows anything. The operator should see the first pages at once. The total should show as still growing, with a trailing ellipsis, while the remaining pages are counted in the background. Jumping to the last page should finish the count. Individual pages asked for before the count ends should still match the full run. The only difference is that their page total reads 0.

At present the document counts every page before it can hand one out. `count()` runs `loop(0)` over all the rows and returns the marks in one go. The preview reads `doc.pageCount()` up front to size the strip, set the spin box maximum and fill in the total. So a listing of tens of thousands of rows blocks until the whole counting pass has finished. The layouter already produces pages one at a time from their marks, so the cost of the first page is really the cost of the full count.

My plan is to let the counting pass run in slices, continuing from the row where it last stopped. The document will expose `pagesFound()` and `counted()` alongside `pageCount()`, and `pageCount()` will still force the count to the end. The preview sizes its strip and spin box from `pagesFound()`. It shows the total as " / N… " until the count is done, then as " / N ", and carries on counting between events. Pages laid out between slices run the report's hooks, so the pass has to save and restore its own hook state around each slice. Without that, group totals would get mixed up. Anything drawn before the count ended carries no total, so once counting completes the cached pages must be dropped. Errors raised from a background slice should go through the same one-time message box used by page drawing.

I considered running the count on another thread. That would put the rows and hooks under concurrent access, while counting between events on the GUI thread keeps everything single-threaded. The benchmark also has to change. Its `prepare` timing should now include `doc.pageCount()`, and it should time the preview until the ellipsis goes away.

For tests, `pagesOneAtATime` should request each page in order while `counted()` is still false. It should check that each page matches the whole run with its "(i+1)/total" turned into "(i+1)/0", and that `pagesFound()` is greater than the index. The preview test needs a listing of 60000 rows. On opening it should check that the spin box maximum equals `pagesFound()` and that the label has the ellipsis unless counting has already finished. Then `actUltima` should complete the count, land on the last page, and drop the ellipsis from the label.